The overlay's screenshot tour misses several states a user can now run into. Today it shows a session the store could not write, and an export from that state that fails. It has nothing for the rest. Add shots for:

- the Discard confirmation;
- the bar after a discard;
- a retry that saves after all;
- a conversation an earlier run left behind, both recovered and kept because it could not be stored;
- the status line after the tray host goes away.

Reviewers and translators check wording and layout from these screenshots, so every state a user meets should have one.

The tour file registers shots by name, each building a Scene from the Context. The unsaved-session shots call leaveUnsaved to block the sessions folder so the store cannot write. The only action shot after that is the failed export. It sets a path chooser that answers a nonexistent folder and clicks overlay-unsaved-export. Discarding now asks for confirmation first, a kill mid-conversation is now recovered with a notice, and the tray host can disappear. None of these has a picture yet.

For the unsaved bar I add three shots on the same leaveUnsaved base. The confirmation shot finds overlay-unsaved-discard under the view's unsavedSession and clicks it. That leaves the bar asking before anything is thrown away. The discarded shot skips the button and the prompt and calls the coordinator's discardUnsavedSession directly, because it only needs the end state. The retry shot removes the blocking file at the sessions path with QFile::remove, then clicks overlay-unsaved-retry. That is what the interaction test does, and the status line there reads that the unsaved session was saved. Each button lookup is guarded with if, so a renamed button gives a plain scene rather than a crash. The tour still produces its image either way.

Recovery has to be set up before the Scene, because the coordinator reads what a previous run left when it starts. I write a small helper, leaveCheckpoint, that runs before new Scene. It builds a SessionRecord with a fresh UUID, a start ten minutes ago, an end four minutes later, and one line from Speaker::them. It sets schemaVersion to currentSchemaVersion so the record is read as current, and writes it through a SessionCheckpoint on the data directory's sessions folder. The checkpoint lives in a scoped block so it is destroyed, and probably flushed, before the coordinator looks. For the kept case the helper must make storing fail. I create a directory at the place the session's document would go, the record's uuidText plus ".json", with a child inside it. A directory there should make the save fail, so the checkpoint is kept and the notice says so. I still need to confirm the store names documents that way. The file-name scheme is the one assumption in this helper.

For the tray shot I set the coordinator's status message to AppShell::trayLostMessage(). That reuses the shell's own text, so the picture cannot drift from the real wording. It means including app/AppShell.h. The helper also needs SessionCheckpoint, SessionRecord and support/Uuid.

Edge cases: each shot runs in its own home, probably, so a checkpoint from one shot must not leak into the next. I should check that the harness resets the data directory per shot. The clock-based timestamps are fine, since the screenshots show no times from the record, or if they do, the times are plausible. The header comment should list the new states.

The tour itself is the test. Each shot should render without warnings, and the recovered and kept images should show different notices. The interaction tests next to this already check the behaviour. They cover the confirm prompt and Cancel keeping the session, the retry status text, and the recovery notice shown once and then dismissable.